The round-trip test helper still drives the bootstrap loader engine through process-wide state. It resets a global engine state, flips settings on it, opens a global link and calls free TI-TXT writer functions. The engine is moving to per-run objects, with a writer object and a session built from a request, a sink and a transport. This helper must follow so it still builds and still proves that a written image programs and verifies back intact. Each run should be self-contained, with nothing left over from the one before.

Today writeWithEngine calls free functions, bsl::tiTxtOpen, tiTxtWriteBlock and tiTxtClose, that share one hidden open file. It pads odd segments with an erased 0xFF byte so only whole words are written. readBack overwrites bsl::engineState() with a fresh EngineState, sets extendedMemory on it, then opens the global link with comOpen and calls programTIText. The fuzzers and the hostile-input test are being moved to a TiTxtWriter instance and a bsl::EngineSession built from a RunRequest, a sink and a transport pointer. They reach the link through run.link and pass the session into programTIText. Once the globals are gone, this helper no longer compiles.

I'll mirror those call sites closely. The writer becomes a local TiTxtWriter, and the padding and word count stay the same. In readBack I build a RunRequest, set request.settings.actions.extendedMemory, and construct the EngineSession with a sink and the address of the MemoryTransport. The transport is then passed in explicitly rather than picked up implicitly. I borrow fuzz::QuietSink, as the fuzzers do, because the session needs a sink and this helper only cares about the result code and the memory. The helper will probably need the header that declares QuietSink, and I still need to check that it is reachable from this build target. The open and close go through run.link with the same "roundtrip", 300, 4 arguments.

The session must outlive the programTIText call and the comClose, and the transport must outlive the session, so I declare the transport first. The readout loop over transport.memory stays the same, still skipping 0xFF bytes. The existing round-trip cases should pass unchanged with extended memory both on and off. They should also cover the buffer-text path, which passes bufferText's data instead of nullptr. Passing with extended memory on shows that the request settings really reach the session.